Several end-to-end test files each carry their own copy of the same small helpers: one that reads a KiB field from a process's /proc status file, and one that restarts the peak-RSS counter. Some also repeat the same sandbox-plus-daemon fixture. These copies are starting to drift in naming and style. The aim is one shared version in the common test support, so memory-measuring tests all read the figures the same way.

In this load test file, `status_field_kib` scans /proc/<pid>/status line by line for a prefix such as "VmRSS:" or "VmHWM:" and parses the number after it with strtol. If nothing matches it returns -1. Before measuring, `HundredMegabyteOutputPeakMemory` resets the peak by writing "5" to clear_refs inline. The bounded-resource tests have an identical `status_kib` and a `reset_peak_rss` of their own. The shared helpers only have `proc_rss_kib`, which is hard-wired to VmRSS and parses with stol on a substring. So the cause is plain duplication, not a bug.

I am generalising the shared reader into `proc_status_kib(pid, field)` and keeping `proc_rss_kib` as a thin wrapper over it, so existing callers still work. I am also moving `reset_peak_rss` next to it, and then pointing both test files at the `e2e::` versions. Moving to strtol also means a field whose value fails to parse gives 0 rather than throwing, which is what the local copies already did. I am also lifting the repeated SetUp/start/TearDown fixture from the integrity and operator tests into a shared `DaemonTest`. It needs `<memory>` in the header and `<cstdlib>` in the source. The tests themselves should behave as before. The check is that they still report the same VmRSS/VmHWM figures and that no local copies remain.